The stereo delay plugin runs two separate feedback delay lines every sample, one per channel, each with its own buffer and its own processing call. Left and right always advance in step, so this doubles the bookkeeping and memory traffic in the hot path. I want both channels to advance together as one stereo unit, with the output unchanged. That means independent left and right times, a linked mode that copies the left settings, a length change that empties only the channel it affects, and filtering that stays outside the feedback loop.

Today the plugin holds `lineL` and `lineR`, two `FeedbackDelayLine`s. Each is initialised in `setSampleRate` and given its own `setLengthMs` and `feedback` in `processSample`. Each is then run through `process(dry)` one after the other, and both are sanitized in `endBlock`. When `link` is on, the right line simply copies the left time and left feedback. The two lines never interact, so the work is two scalar passes over two unrelated buffers.

I'm switching the plugin to a single `dsp::FeedbackDelayPair` whose buffer is interleaved by lane, with lane 0 for left and lane 1 for right. I could instead wrap the two existing lines in a helper that calls both, but that keeps two buffers and two write indices apart and gains nothing. With the pair, one `init` covers both. Lengths are set per lane through `setLengthMs(lane, ms)`, feedback becomes `feedback[0]` and `feedback[1]`, and a single `process(dryL, dryR, yL, yR)` yields both outputs. Link becomes `feedback[1] = feedback[0]` and the left time for lane 1. The pair has no per-line sanitize step, so the two calls in `endBlock` go. Whether the recirculating state still needs non-finite protection somewhere needs a look. The `line(channel)` accessor in the header now returns a lane view, so callers of it need checking.

A test should pin several things. The output of each channel should match two independent lines sample for sample, linked and unlinked. A length change on one lane should zero only that lane's slots, and a sub-sample knob move should not clear anything. A failed allocation should leave both lanes silent. `line(channel)` should still report each channel's length and feedback.